The incremental layout test never checks inherited text properties that come from a parent's class. That includes colour, font size and font style. When such a class is set on a container, its children change, and the class is then cleared, the result should match a fresh full load. Without a case, a stale inherited style could go unnoticed.

The test ChangedInStepsLooksLikeLoadedWhole applies a sequence of edits to a document and compares the result with the same page loaded whole. It already covers a parent's class changing a child's width. It does not cover inherited text properties, which flow down to the .label spans rather than being matched on them directly. Font size is a probable weak spot because it feeds line metrics, so a change should reach layout and not only paint. I am adding a .warm rule to the style block that sets color, font-size and font-style. No existing rule there sets these three together.

The case has three steps. It sets class "warm" on #list. It then edits the text of #b .label while the class is still on, so newly built content must pick up the inherited values. Finally it clears the class to "", which checks that the old inherited values are dropped rather than kept. Each step should look like a whole load. Putting the text change in the middle covers both reuse of existing boxes and building new ones under a live inherited style.